The web authorization screen finds the service's web origin from process-wide state, not from the session it serves. A session with its own endpoints can therefore get the wrong allowed origin. The screen should take its origin from the endpoints of the session it belongs to.

Today ServiceOrigin::current() gives the https scheme and the web host and port of "the endpoints in use". That is an ambient lookup. CSConnectController falls back to it whenever its context has no origin host. The project is moving away from globals: the CLI now reaches the session, the link presenter and the URL opener through a CSClientContext, and network activity goes through the session's context. Once that is done, an implicit "current" origin can disagree with the session's own endpoints. I'm replacing current() with ServiceOrigin::of(const CSServiceEndpoints&) so the caller names the endpoints it means. A forward declaration keeps this header light.

The controller then passes the session's context().endpoints. When there is no session it passes CSServiceEndpoints::defaults(). That null session is the edge case to keep. An explicit origin in the context still wins, because the fallback only runs when the host is empty. Every other caller of current() needs a look and must move to of().

Tests should pin down three things. A session with custom endpoints yields that web host and port. The no-session path yields the defaults. contains() still matches the scheme, the host in any letter case, and the port.